Closing the encyclopaedia leaves the global text left margin (gTextLeft) at whatever value the encyclopaedia's list used. The screen underneath then draws its text at the wrong indent. When the encyclopaedia is dismissed, the margin should be back to what it was when it opened.

The encyclopaedia already saves some state when it opens. Its entry path stores gScenario.nation[0] in keptNation_ before Load() and ClearHelpTexts(). Its close path closes gEncyclopaediaMenu, resets the mouse buttons and clears the active menus. Nothing in either path touches gTextLeft. The list drawing probably sets that margin for its own layout, so whatever it last set leaks into the screen below. I'll follow the keptNation_ pattern: add an int16_t keptLeft_ member, set it from gTextLeft when the screen opens, and write it back at the end of close. I'll add a short comment saying the list's margin is not the caller's concern. Restoring on close is better than trying to reset the margin to some default, because the caller's value is not necessarily a default.

In the existing test where another nation is browsed, I'll set gTextLeft to 7 before pressing the nation button. After exit, the test should expect gTextLeft to be 7 again, next to the checks on portrait box and hover page positions that are already there. Any path that leaves the screen without going through close would still leak the margin, so those probably need a look.